Pennyloft refuses any one-line text that ends in "#". A cell such as "Room #" is rejected even though a plain cell only runs into the "@@@" after it. Only a link's last field meets a "###". Cells ending in "#" should be accepted, links should still be guarded, and the refusal message should name only the ending that really applies.

Right now StoredTextRefusal treats every non-note text the same way. It refuses "@@@", "###", a line break, or an ending in either "@" or "#", and it always gives a message that names both endings. The check lumps link fields in with the other cells. A trailing "#" only causes trouble when the text is followed by a "###", which happens only to a link's last field. Every cell is followed by an "@@@". So the "#" rule is stricter than it needs to be for names, amounts, memos and the like.

I will split link fields into their own kind, LinkField, in the StoredTextKind enum. In the check I will use "@#" as the forbidden endings for links and "@" alone for everything else. The message will be built to match the kind. Callers that store link fields need to pass the new kind, and that still needs a look. The existing table test should then accept "Room #" as a Cell and refuse "web#" and "Tips @" as a LinkField. The round-trip test should check links against the link rules.